Nothing tests how the modem hard reset picks its technique. `ModemHardReset` tries several reset commands in turn and falls back to a soft reset, but nothing verifies the order, the log line for each technique, or the command that ends the attempt. A quiet reordering, or a broken fallback, would go unnoticed until a real modem failed to come back. I want test coverage for each rung of the ladder, including the soft-reset fallback, so these paths stay reliable as the engine changes.

`ModemHardReset` first sends `AT+CFUN=?`. It uses `AT+CFUN=1,1` only if the answer has an opening parenthesis, a closing one, and a comma after it, and only if that command returns OK. Next it probes `AT*E2RESET=?` and then sends `AT*E2RESET`. After that it tries `AT!RESET`, then `AT+CFUN=1,1` unconditionally. Last it logs "Fall back to soft reset" and sends `AT+CFUN=1`. Each successful branch repeats the same two `Log` calls before returning true. I'm folding those into a small local lambda, `resetBy`, so each branch names only its technique and the "Hard reset ok" line cannot drift between branches.

For the test, one table-driven case per rung on a fresh pty simulator reads better than five near-identical tests. Each case scripts some answers by prefix, then expects success, the technique's log text and the last command sent. Without a scripted answer the simulator probably replies OK. A bare `AT+CFUN=?` reply therefore lacks the parenthesised range and skips technique #1, so the empty case lands on #2.

Prefix matching needs care. An ERROR for "AT*E2RESET" also covers the `=?` probe, which is what I want. An ERROR for "AT+CFUN=1,1" must not catch the soft `AT+CFUN=1`, and it doesn't, because that command lacks the ",1". For the final case I expect the soft branch to log "Soft reset ok", and I should confirm that text in the engine before relying on it. Checking `Commands().back()` pins the order, because a skipped or reordered rung changes the final command.